When several workstations add the same fiscal year at once, or one deletes a year while another adds, closes or uses it, the checks made inside the write do not keep them apart. Both may pass and act. Only one should, and the others should be told why not.

CreateYear and DeleteYear already repeat their checks inside a WriteTransaction. CreateYear reads years() and runs validate; DeleteYear runs deletionRefusal(rok). The comments promise that one workstation wins and the rest are refused. Opening the transaction probably does not stop a second workstation from reading the same rows before the first writes. Then two validations can pass on the same snapshot. I'll lock tables::FiscalYears right after the transaction opens and before any read. That makes the read, the check and the write one serialized step. The admin tables and login registration get the same treatment, so it stays one pattern across the store.

The early return on a refusal leaves the transaction scope, and the lock probably goes with it. That needs confirming. If deletionRefusal reads other tables to decide whether a year is used, those reads are not covered by this lock, so that still needs a look. A test should race two connections adding the same year and expect one row plus one refusal. A delete racing an add or a close should leave the year in place.